The settings file for a report is named after the report's heading, and that heading comes from the report file itself. Today a heading containing slashes, backslashes or control characters can make the program read or write a file outside the settings folder, or produce a strange name. Wanted: the name always stays a plain file inside the folder, with spaces dropped and any path separator or control character turned into an underscore. Also, if saving fails (for example on a full disk), the previous settings file should stay intact, no half-written or leftover file should remain, and the user should see the reason.

The file name is probably built from the report kind by stripping spaces and adding ".cfg", then joined to the folder. Nothing else seems to be cleaned, so a heading like "x/../Evil" resolves to Evil.cfg beside the folder's contents rather than to a file of its own, and "..\\..\\" could climb further on some systems. Loading and saving both go through the same name, so both are affected. Saving probably opens the target directly and truncates it, which means a write that fails part way destroys the old settings.

I want one function, which I'll call configFileName, that maps a kind to a name. It drops spaces as before, so existing names such as DatabaseLockSnapshot.cfg stay unchanged, and it replaces '/', '\\' and every control character, including DEL (0x7f) and ESC, with '_'. Mapping instead of rejecting keeps such reports working and still lets them have settings. Dots are kept, since "x_.._Evil.cfg" is harmless once it contains no separator. Both the loader and writecfg need to use this function, so that a file written under a heading is read back under the same heading.

For saving, I write to a temporary file in the same folder, flush and check each step, and only then rename it over the target. On any failure the temporary file is removed and an error is returned whose text is "Unable to write to config file", then the file name, then "\r\n" and the system's reason. Keeping the temporary file in the same folder keeps the rename on one filesystem, so the target is never left half written.

The tests should fix the name mapping for a handful of nasty headings. They should show that loading a report headed "x/../Evil" does not pick up a hidden-column setting from Evil.cfg (the column keeps a positive width), that writing goes to x_.._Evil.cfg, and that Evil.cfg stays untouched. To make a write fail, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, then write a record far larger than that. The test restores the old limit right after the call. It then checks the exact message ending in "File too large", that the old content is still there, and that the folder holds exactly one entry, which proves the temporary file was cleaned up.